The crossing sweep does avoidable orientation work. When two edges share an endpoint, `orient` still does the full computation for a point named twice. When `meet` hands a pair to `test_pair`, the two turns it has just computed are computed again. Both should be cheap and give the same answers.

Today `orient` always looks up the three points and evaluates the turn, even when two of the ids are the same. That happens often, because edges meeting at a vertex name that point twice. A repeated id means the three points cannot make a turn, so returning 0 at once is correct. It also avoids relying on the arithmetic to produce an exact zero, which it probably does anyway. In `Crossing_Sweep::meet`, o1 and o2 are computed as the turns of f's ends about e. Then `test_pair(e, f)` recomputes exactly those two values.

Rather than caching orientations, I am adding a `test_pair` overload that takes o1 and o2. The two-argument form stays and simply computes them, the turns of a and b of f about edge e, in an order C++ leaves unspecified, and forwards. That keeps `test_all_overlapping_pairs` unchanged. Alongside this, `triangulate_simple` is now limited to a non-convex first contour that contains all the other contours. Tests should therefore place a contour beside the outline, and should check that pairs sharing an endpoint still split correctly.